When the application starts, the editor's command execution, drawing document and message handling are never registered in the drawing store's hooks. Editor commands therefore have no executor behind them. The editor should be wired into the hooks during the normal module startup sequence, after the existing modules, so that editing works as soon as the application is up.

The startup table, modTabelle, runs each module's start function in order and its end function in reverse. It currently ends with the DragAcceptFiles row. The editor pieces exist: BefAusfInit and BefAusfHakenSetzen for command execution, ZeiHakenSetzen for the document, and EdMeldHakenSetzen for messages. Nothing in the startup path calls them, so the store's hooks never reach the editor. I'll add one start function that runs the execution init followed by the three hook setters, and a table row named "EdtBefehlHaken" with no end function. The hooks probably need no teardown, much like the App row.

The row goes last so that the settings, component library and folders are already loaded before the editor hooks in. The startup-order test has to expect "EdtBefehlHaken" right after "DragAcceptFiles". Whether the hook setters depend on anything that comes later still needs a look. The benchmark calls BefAusfInit before BefAusfHakenSetzen, which suggests that order, so I'll keep it.